The Rx stream of the box simulator can only replay a recorded file and then sit idle. To test the sniffer against a live pulse train, someone has to write their own thread that keeps queuing samples, as the sniffer CPU test does. I want the simulator program to offer pulse streams on an Rx channel from the command line, through `--pulses` and `--idle-levels`. The CPU test should then use the same shared mechanism instead of its private copy.

Today the CPU test starts a `std::thread` guarded by a `std::atomic<bool>`. The thread builds a block of at least 11000 samples that alternates 10 samples of 0x07 with 12 samples of 0x03. Against idle levels of 0x03, that toggles channel 2, high first. It queues the block whenever the queued total falls below `SamplesSent()` plus 40000, and sleeps 20 ms between checks. After the sniffer button click, the test clears the flag and joins the thread. None of this can be reused, and the simulator program needs exactly this behaviour behind a flag. So I'm moving it into a shared `PulsePattern` (a channel plus a list of widths, parsable from "C:W,...") and a `PulseFeeder` that owns the feeding thread. The feeder takes the Rx board, the pattern and the idle byte. The simulator holds it in a `std::optional` and creates it only when `--pulses` is given. It also passes its `--idle-levels` value to both `SetIdleLevels` and the feeder.

In this test, the feeder becomes a local constructed with channel 2, widths {10, 12} and idle 0x03. It should stop and join when it is destroyed. That means it now runs until scope exit rather than stopping right after the click. This is probably harmless, because the wall and CPU figures come from timestamps taken earlier. The feeder is declared after `box`, so it is destroyed first. The `<atomic>` and `<thread>` includes go; `<chrono>` stays for the duration math. A test should pin three things: the feeder yields the same byte sequence the lambda produced, `Parse` rejects malformed input, and destroying the feeder returns promptly.